Finishing the address table gets very slow on documents with many addresses. Each C1 address starts a fresh scan over the rest of its document's records, looking for later reprint addresses that repeat it, so a document with thousands of addresses costs roughly the square of its address count. This shows up on large exports such as an address list with tens of thousands of lines. I want the duplicate-reprint check to cost about one look per address. The records it deletes, and the table and index it leaves behind, must stay byte for byte what they are today.

Today `FinishAddresses` walks the address table in `nr` index order. At each address that is not a reprint (its number is not `kReprintNumber`), it calls `MarkRepeats`. That function takes the city segment of the address: the text before the last comma, and of that the part after its own last comma. It also takes the trimmed country. It then skips forward through the rest of the same key and deletes every reprint address whose text contains that city and whose country matches. Finally it goes back to the record after the C1 address. So every C1 address rescans the tail of its document, and that quadratic cost per document is the whole problem.

The outcome only depends on which C1 addresses come before a reprint address within its key. A reprint goes if any earlier C1 of the same country has a city segment inside its text. That means a single forward walk is enough if I keep, per document, the city segments collected so far, grouped by country. A C1 address adds its city to its country's list. A reprint address is checked only against the list for its own country and deleted on the first hit. The state resets whenever the key changes. I'll put this in a small class in the anonymous namespace that holds the fields and a map from country to cities. I'll also pull the city computation out into a `CitySegment` helper so it reads the same as before. A map keyed on the exact city string would not work, because the test is containment, not equality. The per-country list keeps the comparisons down to the distinct cities of one country, which is small in practice. I drop repeated cities so the list does not grow with them.

Edge cases need care. A C1 address without a comma gives an empty city segment. I leave empty cities out of the list, on the reading that `Contains` with an empty needle never matches, as xBase `$` does. That assumption is probably right, but the test must settle it, so I'll put empty cities in the random data. Ordering is kept: the index keeps record order within a key, so a reprint is only held against C1 addresses visited before it, exactly as the old rescan only looked forward. Under the old scheme a reprint matched by two C1 addresses was deleted twice; deleting it once has the same effect. The loop still calls `rt.Poll()` once per record, and the blank-text cleanup and pack that follow stay as they are.

The file needs `<algorithm>`, `<map>` and `<vector>`. The benchmark's large-record part, which feeds an address list of many lines, is what shows the difference. It probably needs its keys adjusted, since a run that size raises many error boxes.

For the test, I'll rebuild the old walk using plain table operations: a rescan per C1 address, then a pack. I'll generate a few hundred random records across a dozen keys. They'll mix reprints and C1s, empty cities, a city that is a substring of another ("Arn" inside "Arnhale"), and texts without a country. I'll sort them by key, run both versions, and require identical `cs.dbf` and `nr.ntx` bytes. The test should also check that the table actually shrank, so it cannot pass with nothing deleted.